The section-value computation accepts profile descriptions that pass the per-shape checks but still describe no real shape. Examples are a NaN or infinite dimension, plates, radii and welds that leave a negative clear web or a negative flange outstand, and a rolled hollow section whose outer corner radius exceeds half its height or width. Such input should be refused in the same way as other faulty descriptions, with a report and a failure result, before any value is computed. Refusing it must leave the profile's values unchanged.

Calc_Profil_Querschnittswerte runs _Check_Shape and, when it reports a fault, calls _Report and returns 1. _Check_Shape works shape by shape. Nothing checks the corrected description as a whole, so non-finite numbers and plates that overrun each other go straight into the computation and produce garbage section values. I want one extra test after _Check_Shape that feeds the same reporting path.

The clear web and flange outstands depend on the weld throats. The computation raises those throats later through _Raise_Throats, and for shapes that are neither I types nor boxes it presumably uses the top weld for the bottom as well. If I check the profile as given, a thin weld could pass the check and then be raised into overlap. So I copy the PROFIL, raise the throats on the copy without a stream, set a_u from a_o for non-I, non-box types, and call Calc_Profil_Plate_Widths on the copy. The struct copy is shallow, but as far as I know only plain values are read here; that is worth a second look. Then d_w, c_fo and c_fu must each be at least −kLeast. Working on a copy means a refused profile keeps its values. _Raise_Throats is defined after the new check, so it needs a forward declaration. Iterating over the fields needs <initializer_list>.

The finite test covers h, the thicknesses and widths, ue_o and ue_u, r, r_2 and both throats. The RHS corner rule applies only to rolled sections and compares r with half the smaller of h and b_fo. Tests should cover each case: a NaN dimension, a web eaten up by a thick weld, a rolled RHS with too large a radius, and a welded shape whose thin throat only overlaps once it is raised. Each should return 1 and leave the profile's fields unchanged.